When pasted rows are sorted and renumbered, a row that has text but no record number stays unnumbered. It sits last but is left out of the record count, so it never prints. Every pasted row with content should get a number after the numbered rows, count as a record, and print.

Today the paste-sort-and-renumber path keeps numbered rows in order and renumbers them. A row pasted with text but an empty number cell is moved to the end, keeps its blank number, and is not counted in recordCount. In the undo window test, pasting gives recordCount 2 even though a third row, 番号なし, is present. The record sheet test shows the same thing: row 3 holds "B" with an empty number. I want such rows numbered after the others so that recordCount matches the rows that have content.

The fix belongs in the shared renumbering logic, which probably sits with the sheet's sort. Both the menu paste and the undo test's direct call to pasteSortAndRenumber go through it, so both tests need updating. The undo test should check that ColFrom1 at row 3 is 番号なし and that recordCount is 3. The existing comparison of the before and after snapshots should still confirm that one undo step reverts the whole paste, including the new numbering. The record sheet test should expect "3" in row 3's number cell and a count of 3. Rows that are entirely blank still need a look: they should probably stay unnumbered and not be counted.